When the band editor stops a design because the entry row is unfinished, whether it is partially filled or complete but not yet added, the question box shows no warning icon. It looks like a routine prompt. Both prompts should carry an exclamation icon so users notice that their pending band entry is at stake.

CheckEntryBeforeDesign returns true when the entry row is Empty. When it is Partial, it asks kMsgPartialBand through Host().Ask with no cancel option and Yes as the default. Any answer other than Yes aborts the design, and Yes clears the entry. Otherwise it asks kMsgBandNotAdded with a cancel option: Yes adds the entry, and No and Cancel are handled further down. Neither call passes an icon, so the host shows its plain question style. I'll pass EMsgIcon::Exclamation as an extra argument on both calls. Ask probably needs that parameter, and the host and test host need to record it. I still need to check those.

The test should cover both prompts. For the partial case, type only "lower", answer No, and assert that kMsgPartialBand was asked with the Exclamation icon and that the entry still reads "0". Then fill in "upper" and "attn", answer Cancel, and check that kMsgBandNotAdded also got the Exclamation icon, that no row was added, and that the entry is kept.